The preferences screen works out by itself whether a program has an icon and falls back to the default picture. This fallback should live with the program-icon helpers so every caller shows the same result. The shared dialogs header also moves from shell to base, and the screen should include it from there.

Today TPrefsscreen::ListBox4Click asks ProgramIcon::forProgram for the chosen program's icon. That call returns a null icon when the program has none. The screen then picks DefaultImage's pixmap itself, so the rule for "no icon, show the default" sits inside the screen. I want that rule inside the ProgramIcon namespace, which already has defaultImage(). I'll add a forProgramOrDefault that wraps forProgram and, when the icon is null, builds a QIcon from defaultImage(). The screen then only sets the 32×32 pixmap of whatever comes back.

One thing still needs a look: DefaultImage on the screen and ProgramIcon::defaultImage() should show the same picture. If they don't, the fallback the screen displays will change. Since the dialogs header now lives under base, the include path changes here too, and ProgramIcon's IniFile include changes the same way. A test should check that a program without an icon yields a non-null icon that matches the default image.